The engine can write rows now, but its text codec only works one way for most values. Dates parse only from the strict "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" forms, and GUIDs and exact decimals cannot be parsed back at all. Values arriving as text from SQL, such as ISO timestamps with "T" or milliseconds, German "DD.MM.YYYY" dates, braced GUIDs or decimal strings, therefore cannot be stored. The database layer's date handling should also match what the engine reads.

The codec header currently pairs formatDateTime with a narrow parseDateTime. That parser accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" for years 100 to 9999. There is no inverse of formatGuid and none for decimals. That was fine while everything was reading. Now rows get written: Table gains write state, TableDef can encode definitions, and PageFile works in journaled units. Text that SQL hands us has to become Access days, 16 GUID bytes and 17 Numeric bytes.

I am widening parseDateTime rather than adding a second date parser. The database layer should format and parse through these same functions so that what it writes is exactly what the engine reads back. It accepts a "T" or space separator, optional seconds and ".mmm", the German "DD.MM.YYYY" with an optional " HH:MM[:SS]", and surrounding blanks. Impossible dates or times return empty.

parseGuid takes braces as optional and hex in either case. It must reverse formatGuid's little-endian first three groups. parseDecimal refuses exponents and rounds extra fractional digits half away from zero to `scale`. It returns false when the value exceeds `precision`. Tests should round-trip each formatter, check rejected inputs (1e3, bad GUID lengths, Feb 30, 24:00), and check rounding of values like -0.005 at scale 2.